The HEX loader writes into one global byte array of FLASH_IMAGE_SIZE bytes that the loader module itself defines. Tests that load files have to share that single buffer and zero it by hand between cases. Any caller that wants the image somewhere else cannot have it. The loader should fill an image that the caller owns and passes in. Its address rules, its messages, its refusals and its "bytes not written keep their value" behaviour should all stay as they are. The aim is that image ownership lives with whoever sends or inspects the image, not with the parser.

Today the header declares `extern uint8_t FlashImage[FLASH_IMAGE_SIZE]` and describes it as all zero at program start and never cleared by the loader. The implementation defines that array, and `place_data` copies each record straight into it with memcpy. The load state also lives in file-scope globals: `g_addressing`, `g_index_origin`, `g_address_origin`, the two sensor bases, `g_base_segment`, `g_segment_missing`, `g_limit`, `g_end` and `g_data_sum`. Because of that, the parser owns both the buffer and the state of the one load allowed per run. Test files and the interrupt test reach into `FlashImage` and memset it themselves.

I change the signature to `ihex_load_image(addressing, uint8_t* image, IhexLoad* load)`. The image is still documented as FLASH_IMAGE_SIZE bytes, so the bounds check against the limit stays meaningful. A size parameter would be the other option, but the layouts are defined relative to that fixed size. The application limit is FLASH_IMAGE_SIZE - 1, and a variable size would invite a mismatch for no gain. Since the pointer now has to travel into `place_data`, I also gather the scattered globals into one `Loader` struct. That struct holds the image pointer, and the helpers take it as an argument. This keeps each load's state together instead of adding one more global beside the rest.

The behaviour contract has to be restated carefully. The loader still never clears the buffer. Bytes that no data record writes keep whatever the caller put there, and the usual case is a zeroed image. The refusal paths stay the same: they return -7, and bytes placed before the refusal remain in the image. The sensor example in the header comment still holds, with 01 02 03 04 at 0x10000. The example itself does not change, and elsewhere the wording "FlashImage" becomes "the image". Zero-length data records still place no byte, and the check for a missing segment still comes first.

Every caller must now supply a buffer. The loader tests and the objcopy comparison test each get their own file-local `FlashImage` and pass it in. `ImageIsNotCleared` still pins that a byte preset at 0x200 survives a load that writes only indices 0 to 3, and that `highest` is 3. The operation code that loads and sends the image probably needs its own buffer and needs to pass it in. I still have to check where that buffer should live and whether the operations' tests that zeroed the old global need updating.